Tests that build deep folder trees can leave their scratch folder behind. Once a path inside the tree goes past the classic Windows path length limit, the cleanup cannot reach those entries, so files and folders pile up in the temp directory. The scratch folder and everything in it should be removed when it goes away, read-only files and very long paths included.

Today `ScratchFolder::~ScratchFolder` walks the tree with `std::filesystem::recursive_directory_iterator`, clearing attributes to `FILE_ATTRIBUTE_NORMAL` so read-only files do not block removal. It then calls `remove_all`, with the error code ignored. Both work on the plain `path_`. Entries nested past the classic path limit are probably out of reach for them, and any failure is dropped silently, so the folder stays behind. I want a cleanup that passes every path to the Win32 calls in the extended "\\?\" form. I'll write a small recursive helper in an anonymous namespace. It lists each level with `FindFirstFileW`/`FindNextFileW` on `path\*`, skips "." and "..", recurses into directories, and clears attributes before `DeleteFileW` on files. After closing the find handle it finishes with `RemoveDirectoryW`. I'll build child names by plain concatenation with backslashes, because the extended prefix turns off path normalisation and forward slashes would not be accepted.

The edge cases are a missing folder, where `FindFirstFileW` fails and the final remove is a harmless no-op, and read-only files. A test should pin down that a tree deeper than the limit, holding a read-only file, is gone after the scratch folder is destroyed.